When saving the Mira list fails because something other than our scratch file already holds the scratch name beside the list (for example a folder called "<list>.tmp"), the cleanup after the failure should not touch it. Today the code removes whatever sits under that name on every failed path, so a folder there can probably be deleted along with our leftovers. The existing test only avoids this by keeping a file inside the folder. After a failed save or start-over, the previous list should be untouched and any folder at the scratch name should still exist, empty or not.

Every failure path in LoadOrStartOver and CMiraList::Save calls av::platform::RemoveFile(scratch) before returning false. That covers failed Save or Load of the skeleton, a failed selectNodes, a missing document element, the final Save, and ReplaceFileAtomically. The intent is to clear away a half-written scratch file. But the scratch name is just path plus ".tmp", and nothing checks what is actually there. The test for a failed write creates a folder under that name and drops a "keep" file inside it. That suggests RemoveFile will take away an empty directory, though its behaviour on directories still needs a look. Either way, a folder we did not create is not ours to remove.

I'll add a small DiscardScratch helper beside TraceFailure. It calls RemoveFile only when av::platform::DirectoryExists(scratch) is false, and I'll route all six failure paths through it. I could instead make RemoveFile itself refuse directories. It is a shared platform call, though, and other callers may rely on how it behaves now, so I'll keep the decision local to this file. I'll also use one helper everywhere rather than patching single call sites, so no failure path is left behind. When nothing exists at the scratch name, the check is false and RemoveFile runs as before. The short window between the check and the removal is acceptable for a leftover-cleanup step.

In the test, I'll drop the "keep" file so the folder is empty, which is the case that would expose a deletion. After the failed Save, it should assert that the previous bytes are intact, that the entry is still in memory, and that DirectoryExists(scratch) is still true. The later part of the test removes the list and fails again through the start-over path, so that path exercises the new cleanup too.